Music on a CUE/BIN disc of raw sectors cannot be memory-mapped. The host fills such a sound image gradually, while it plays. Today the audio library reads image memory without checking that those bytes have arrived yet, so it can parse headers or play samples that are not there. Loading and playback must work on such discs without copying the whole file first.

Right now `LoadWavImage` parses the RIFF header straight out of the image with `ReadWavFormat`. `Sound::Read` returns a subspan of `Bytes()` for PCM, or goes through `encoded_` for ADPCM, and `EncodedSound::ReadImage` copies from `image_`. None of these paths know the host might still be filling that memory. I plan to add a host service, `AwaitBytes`, looked up the same way as the other host functions. It does nothing when there is no host. Each reader calls it with the exact range it is about to touch. I won't block until the whole image is present, because then start time would grow with file size, and the benchmark is meant to show it doesn't.

`ReadWavFormat` stays independent of the host by taking an optional `await` callback that defaults to null. File-based callers are unchanged. In `Sound::Read` I only await when `owned_` is empty, since bytes we copied into our own buffer are always present. Some things still need a look: whether `RiffExtent`, which reads the RIFF header out of the image before any await, also needs a guard, and whether `Append` and `Drop` on owned sounds need one. A benchmark that starts PCM music from a CUE/BIN disc should show start cost staying flat as the file grows.